A file whose name is not valid UTF-8 is not examined properly today. The check that recognises program backup archives and core dumps opens the file by its decoded name, so it never reads such a file. The result shows the raw name rather than a readable one. Such files should be read like any other and shown with the replacement character.

Right now readContent opens the path through QFile. A name that was not UTF-8 is carried as a native-name QString, and Qt probably cannot turn that back into the right bytes, so the open fails. The content facts then stay false. assessRisk also copies facts.name straight into the display fields. I am routing the open through openNative with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that appears after the look is not followed or waited on. The descriptor goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. Going through the platform layer is better than guessing an encoding in QFile.

In assessRisk, name and path will use displayName, but riskRule still receives the real name, so matching works on the true bytes. This test builds "FileBAK_caf\xe9.backup" with renameNative. It checks that programArchive is true and that the shown name has U+FFFD in place of the byte \xe9, before ".backup". It then removes the file with removeNative, because QTemporaryDir probably cannot delete it.